When one `record` run is still writing a file, a second `record` run given the same `--out` and `--force` can replace that file underneath it. Each run checks only whether the file exists, not whether another recording holds it. The first run's records can then be lost or mixed up. A forced recording into a file that another recording is writing should be refused with a clear message, and the first recording should finish intact: all its records, its own readings, no stray bytes.

Today `RefuseToReplace` looks at `--out` before waiting for the meter. If the path does not exist, it passes. If the path is not a regular file, it is refused as `Exists`. Otherwise `--force` lets it through. The file is also made exclusively, so two runs without `--force` cannot both create it. With `--force`, nothing tells a finished earlier run's file apart from one that a live recording is appending to. The second run therefore truncates a file that is still in use. I want `RecordWriter` to lock the file while it writes. Before the `force` check, I ask it whether the path is in use, through something like `ObstacleToGrowing`. If the answer is `InUse`, the run says "is being written by another recording; record into another file" and returns `Exists`.

That early check only catches a writer that already holds the file. A run can also come in between the check and opening the file, so the writer's own report has to carry `InUse` as well. The place in the run that turns `errorCode` values into end lines needs a branch that uses the same text. I keep the wording in one helper so both paths agree. I also need to look at how `RecordWriter` takes the lock on each platform.

The test extends `TwoRecordingsNeverShareAFile`. It starts a six-record run on the first meter and waits until at least one record has landed. It then forces a second run into the same file from the other COM port. I expect exit status 73 and the in-use message. The first run should then exit 0, with no NUL bytes in the file and exactly six records after the header, all with "20.0" in the third column. Its end line should still say "6 records in" the file.